The dynamic tour export, TSP2dyn, has no check for two cases that matter in practice. When two stops sit on the same link, the cost between them lies inside the search's start link, and the tour should still equal the brute-force optimum in both symmetric and asymmetric (SetATSP) mode. When one stop cannot be reached from the others, the export should fail with -38 for closed tours and longer open paths. For a two-stop open path it should pass on the route's own -33, as TSP2 does. Callers rely on these results to match TSP2 and the true optimum.

The existing LocationToursEqualBruteForce test fills a cost matrix for eight stops on distinct links with RouteDyn and compares TSP2dyn against a brute-force tour. Every stop is on its own link, so no case has origin and destination on one link. That is where a one-to-many search from a stop has to price the other stop within its own start link, in the right direction and with the right fraction. The test also never covers a stop that cannot be reached, so the error code TSP2dyn gives for it is not pinned down. The export probably needs work in those paths too. That belongs elsewhere. Here I pin the behaviour down.

I reuse the brute-force setup rather than writing a separate fixture. I put stop 8 on links[0] at a fraction 0.3 away from stop 1, staying inside [0,1]. I fill row and column 8 from RouteDyn and compare the closed tour in both symmetric and ATSP modes. The tolerance is relative to the symmetric optimum in both comparisons. Afterwards I restore stop 8 so that later checks stay valid. For the island, I scan links for one where RouteDyn from stop 1 returns -33, and I assert that one exists rather than hard-coding an id.

With that stop placed at position 5, both eight-stop calls, with second argument 1 and 2, should return -38. With only two stops, the closed tour should still give -38. The open path is a single route, though, so it should return -33, the same code TSP2 gives. This small-n shortcut is an edge case worth pinning separately. Each location is reset afterwards so the "few stops" checks that follow still compare against the original cost matrix.